When a command such as AT+CPMS? is sent from the main thread, hosts should see every received byte while the call is still waiting, but complete lines only once the command has returned, with every notification on the main thread. Otherwise line handlers can run nested inside a pending command. This ordering should be fixed and covered by a test.

The ordering of host notifications while a command waits on the main thread is not pinned down anywhere. The wait probably services incoming data itself, so line notifications may be raised inside SendATCommand, nested in a call that has not finished. A handler that reacts to a line could then see half-finished command state or send another command. Byte notifications are different: a host watching raw traffic wants them as they arrive. So I keep raw bytes flowing during the wait. Completed lines are queued and dispatched by the main thread only after the command returns. The other obvious choice, delivering lines straight from the wait, gives exactly the nesting I want to avoid.

Deferring dispatch raises a race when a connection is opened from another thread. The main thread can dispatch the Wavecom +WIND: 4 indication before the opening thread starts waiting for it. The indication therefore has to be remembered, not lost, and that path needs its own check.

The test scripts the full CPMS reply. When SendATCommand returns, rxChars should already hold the exact byte string and no lines should have been recorded. After serving the main thread, exactly three lines should arrive: the echo, the +CPMS line and OK, with the empty line dropped. All of them must come on the main thread.